The Startmovie rate dialog and the AVI/bitmap dialog each work out where the program's Reeltender.ini lives and open it on their own, and the config-options and Steam-account dialogs do the same. The main window already knows the program's settings, so every dialog repeating the file lookup is duplicated plumbing that ties each dialog to the ini file's location. The main window should hand the dialogs the settings they use. The dialog tests still need to show that stored rates and choices are displayed and that saved values land in the ini file as before.

Right now each startmovie dialog is built from a program folder string. In OnInitDialog and OnOK it joins that folder with "Reeltender.ini", wraps the result in a platform::win32::ProfileSettingsFile and puts a Settings on top of it. CConfigOptionsDlg and CBrowseSteamAccounts do the same, and CConfigOptionsDlg even does it again in Browse. So the ini path shows up in many places and every dialog depends on the win32 port.

I want the dialogs to take a Settings from the caller and keep it as settings_. The main window then passes the controller's program settings. CConfigOptionsDlg and CBrowseSteamAccounts still get the folder as well, because they use it for other things such as SetCurrentDirectoryA. The dialog sources then no longer need the settings and win32 port includes. Because of this, the startmovie dialog tests no longer compile: they hand program.Folder() to CStartmovieEinstellungen and CAviBitmap.

In the tests I could build a fake in-memory settings file. But the assertions read the real ini text back through program.Read, for example the check that an out-of-range index is saved as "FPS_Normal=-1", and the pre-written "[Startmovie Script]" sections are real file content. Keeping a real ProfileSettingsFile on program.File("Reeltender.ini") keeps the tests checking what the main window would actually write to disk. That means the test file now includes platform/win32/win32_ports.h itself.

Settings is built from a file object (Settings settings{file}) and probably holds a reference to it. The dialog gets a copy of the Settings, so the file has to outlive the whole RunDriven call. I'll add a small test helper struct that owns the ProfileSettingsFile and a Settings built from it. The file member comes first so it is constructed before the Settings that points at it and destroyed after it. This also keeps each of the five tests to one extra line, instead of repeating two coupled declarations where the order is easy to get wrong.

There are a few edge cases. In AnIndexOutsideTheListIsSavedAsNoSelection and the AviBitmap table test, the ini is written before the helper is created, so any reading happens after the content exists. In the table test, the helper sits inside the loop next to its own TempFolder, so each case gets fresh settings. CancelWritesNothing still has to show that closing with Cancel leaves the file untouched. The dialogs now share one Settings for init and OK, so I should check that nothing in them writes on load. The exception is CConfigOptionsDlg turning off a missing custom config, which is deliberate.

The tests should keep pinning down the same things. The combo boxes show the stored indices. OK writes the chosen indices under the Startmovie Script section. An out-of-range stored value is saved back as -1. The AVI/bitmap choice is stored as 0 or 1. The close box and Cancel return the cancel codes without writing. I'll leave the assertions unchanged. Only the way the dialogs are built changes, so any failure points at the new settings wiring rather than at a change in behaviour.